In the sign-in tests, the error dictionary built in AFailureOtherThanACancelGivesItsReason is laid out in a way the project's formatter rejects, and the line probably runs past the column limit. The formatting check should pass, so the test file should read the same as the other reformatted sources.

The test builds its userInfo dictionary in one statement. dictionaryWithObjectsForKeys is called right after "auto info =", and its second argument list is aligned under the opening parenthesis. That puts the key list's line past the column limit the formatter enforces, so running the formatter leaves this file dirty. The same pattern is being normalized in several other files: the contacts error helper, the web view error builder and the font registry. Those also build an NSError userInfo from a localized-description key.

The fix is to break after "info =" and indent the call by four spaces, with both brace lists aligned under its parenthesis. That is the layout the formatter picks here. I could wrap the arguments on a fresh line instead, as the contacts helper does. But the formatter decides, so I apply its output and make no hand-tuned choice. Behaviour does not change. The existing expectation that the answer is "error The network is down" still pins down the result, and a clean formatter run is the only new check.